When the control tool runs with both standard output and standard error on the same terminal, the progress line on standard error gets mixed into the result lines on standard output. Results should print cleanly, with the progress line making way for each one. Tests need a way to run the tool with standard output on the pseudo-terminal so they can check this.

TerminalSession opens a pseudo-terminal, forks, and in the child makes the terminal its controlling one. It puts standard input and standard error on the terminal side and points standard output at a per-session file under /tmp. So a test can never see the case where results and the progress line share one terminal, which is exactly the case where they collide. I'm adding a constructor parameter, outputOnTerminal, defaulting to false in the header so existing callers keep their behaviour. When it is true, the child dup2s the terminal side onto STDOUT_FILENO in place of the file.

I still open the out file in both modes. That keeps the failure check and the outPath_ handling unchanged, and the file just stays empty. The product side also changes: CommandIo gets outIsTerminal, main fills it from StandardOutputIsTerminal, ProgressLine receives it, and FailureEcho calls BeforeOutput before each record. A test should run a network command with output on the terminal and check that each result line appears whole, with no progress text spliced into it.